The test harness always runs the ringex binary directly and always feeds it stdin from a string it writes into the session directory. Some tests need to run the binary under a wrapper command, such as a memory checker or a tracer. Others need to feed it stdin from an existing file instead of an in-memory string. Today neither is possible. The harness should support both while keeping default sessions unchanged.

Right now runSession writes the input string to dir + "/.stdin". It sets up posix_spawn file actions for stdin, stdout and stderr. Then it spawns RINGEX_BINARY as a lone argv entry through posix_spawn with an absolute path. That hardcodes two things: the program launched is the binary itself, and stdin always comes from the freshly written .stdin file. I want to pass launch options to runSession. The options hold a list of prefix arguments (the wrapper command and its flags) and an optional stdin path. When the stdin path is set, I skip writing the file and redirect from that path instead. The rest of the function already works off inPath, so I only make inPath non-const and swap its value. The input string is then ignored.

For the command, I build a vector of strings from the wrapper arguments, append RINGEX_BINARY, and make a null-terminated char* vector from it. A wrapper like "valgrind" is usually given by bare name, so I switch to posix_spawnp so PATH is searched. With an empty wrapper list, argv[0] is still the binary path as before. The error message should name command.front(), because that is what failed to start.

runSession's declaration must change, probably with a default-constructed Launch so existing callers compile. Tests should cover three cases: a default session behaves as before, a session given a stdin file sees that file's contents, and a session under a simple wrapper still produces the binary's output.